When a large preset folder has already been read and the folder watch reports that only a few preset files changed, the next look still lists and checks the whole folder. Only the named files should be read again, or dropped if they are gone, each in its sorted place, with every other preset kept as already read.

Today Refresh sets mLookAgain whenever the watch's changes report anything at all, through changes.Any(). It also pushes every reported name into mDirty, including this writer's own temporary files and preset.txt. So one saved preset makes the next look list the whole folder again. mDirty only matters when that job is not planned. I want to keep a full listing for the cases that need it: a new folder, a watch that has just started or stopped, "everything" in the changes, no watch at all, or a reader still busy, where I fall back to a listing. I rename the flag to mListAgain to say exactly that. A non-empty mDirty alone should then lead to a cheaper path. This new static routine copies the previous list and, for each name, erases it from presets and refused. If the name still stamps as a regular file, it is read and inserted by lower_bound. The comparison uses strcoll, so it matches the order of scandir with alphasort.

Edge cases follow from this. A deleted file is simply taken out. A file that now reads badly moves to refused. Names without the preset extension are filtered before they reach mDirty. A queued job's dirty names are merged back into mDirty whenever a job is queued, and then sorted and deduplicated. The test should write one new file and remove another in a large folder after the first full read. It should then check that pending is 0, that the count is kFiles + 1, that the new preset sits in its sorted position, and that an untouched entry is the very same shared pointer as before.